The NizLocks checker accepts histories that the program cannot produce. A successful deletion lowers the count only once. Yet the checker lets several failed reads or deletions rely on that single fall, even when their windows (from drawing the index to failing) do not overlap. It also ignores that the fall must happen before any later-admitted writer executes. Such traces should be rejected at the failure line with "a read failed, but no successful deletion can have lowered the count". The existing examples that depend on the loose rule need to be corrected.

Today the test NizLocksFailuresFollowASuccessfulDeletion treats "after a successful deletion, both can fail" as enough. Its accepted trace has deletion 1 draw, execute and fail, and only then reader 2 request and fail. Each failure needs the count to drop below its index after the draw, so it needs a fall that lands inside its own window. Deletion 0's fall is one moment after Sd0. It cannot sit in both of those disjoint windows. Under the stricter rule that trace must be rejected, so I reorder it to put Rr2 before Xd1. The two windows then overlap and one fall can serve both, which keeps the original point of the test.

The other constraint is where the fall can go. It follows the deletion's success line. Any append or successful deletion that executes later was admitted after it and has to wait for its range, so the fall must come before that writer's execution line. I want a rejection test for each bound. The first reuses the old disjoint trace with a failed deletion 1, since failed deletions do not bound the fall. The second has append 1 fully execute and succeed before reader 2 even requests, which shuts the window. Both should fail at line 8 with the new message, under a scope of workers 0, 1 and 2.

I also need the positive case for the append bound. If reader 2 requests before Xa1, the fall can sit between Rr2 and Xa1, so that trace must stay valid. That shows the bound uses the append's execution line, not its request line.